The simulator still treats picture transfer (codes 10, 11 and 12) as unknown. It also has no way to fail partway through a transfer, so nothing exercises the client's handling of a picture download that stops answering or loses the line. Playing the instrument should now include serving picture blocks, with any part of a reply the instrument sends a moment later arriving on time. Two new faults are wanted. `--stall-after N` leaves block requests unanswered after the first N blocks of a transfer. `--hangup-after N` closes the device at the request for block N + 1 and exits 0.

Today `Simulator::receive` hands each byte to `instrument_.receive`, which fills a plain byte vector, and then pushes that vector onto `output_` unless `--silent` is set. The only timed wakeups are the error pause and paced output. Picture transfer needs more than that. The instrument's reply now becomes a `Reply` carrying its bytes, the number of the picture block it answers (0 when it answers no block), and possibly a part meant to follow after a delay. The simulator therefore has to read those fields rather than forward raw bytes.

The faults belong in the simulator, at the spot the comment already reserves for reply-bending faults, and not in the instrument. That keeps the instrument a faithful model and makes faults a matter of what reaches the line. A small helper `beyond` compares the block number against an optional limit with a strict greater-than, so a limit of N lets N blocks through and acts on block N + 1. Block 0 is never beyond anything, so status replies and other non-picture codes are untouched. I check hang-up before stall, so a hang-up limit that is reached takes effect even when a stall is also set. On hang-up I stop processing the rest of the input chunk and set a flag. `run` checks the flag right after `readInput`, prints a note to stderr and returns 0. Returning ends the loop, and closing the master on the way out is what the client sees as the line hanging up. The note dereferences `hangupAfter`, which is fine because the flag can only be set when it holds a value. Silent mode now skips the whole per-byte fault and queue logic, so it also never schedules late parts.

For the delayed part I keep a vector of due times and bytes rather than a heap. Every entry uses the same `kLateReplyDelay` from the moment of receipt, so the entries are already in due order. `sendLateReplies` runs at the top of each loop pass, moves every entry that has fallen due into `output_`, and erases that prefix. `pollTimeout` must also wake for the front entry; otherwise a quiet line would leave a late part stuck until the next byte came in.

The header gains the late list and the flag, and `Options` gains the two optional limits. The command line accepts both flags with a count from 0 to a million. Tests should pin down several things: with `--stall-after 2`, blocks 1 and 2 are answered and block 3 is not; with `--hangup-after 2`, the client's read hits end of line at the third block request and the process exits 0; a limit of 0 acts on the very first block; status replies still flow under either fault; and a late part arrives after its delay even when the client sends nothing more.